When a charge document turns out to contain lines from more than one prescription, for example because the server has folded another prescription's line into it, the charging flow still tries to dispense it automatically. The pharmacy then gets a dispense that does not match one prescription. Such charges should go through normally. Automatic dispensing should be skipped for them, the cashier should see the hint "多处方收费,无法自动发药,请到药房配药", no dispense id should be written back to the advice lines, and stock and ledgers should stay balanced.

The charge path calls P_Ihp_Audit_InRecipe to audit the recipe. When auto-dispense is enabled (the test sets sys97 to "0" for this), it then goes on to dispense the document's lines. As far as I can tell it assumes a document maps to a single prescription, probably keyed by the adviceid it was charged for. When a line from another advice (984008 here) shares the advexeid, it would be dispensed together with 984007 with nothing stopping it. Before dispensing, I need the client to check the set of distinct adviceids under the document's advexeid. If there is more than one, it should skip the dispense, leave dispenseid at 0, and show the multi-prescription hint. The charge itself must still count as a success.

I can't easily get a real server to produce this state. So the test wraps the registered P_Ihp_Audit_InRecipe: it calls the real procedure, and on success inserts an extra T_Ihp_Advice_Exe row using the advexeid passed as argument 4. Afterwards it restores the real procedures with RegisterChargeProcedures, so that the balanced() check and any later tests run against normal behaviour. The test should pin down four things: charge returns true, the exact hint text, dispenseid staying "0" for 984007, and balanced() holding. I put the check after the audit and not before, because that is where the stray line appears.